Case-insensitive look-up keys are built in different ways across the code: some fold case, others uppercase. The hashed look-up of control totals can then disagree with how the totals list itself matches keys, which can split or miss totals. Every such key should follow one case-insensitive rule.

Today `claveNormal` builds the key for the totals list in three steps: it strips the chr255 and chr0 characters with `QuitaCaracteres`, trims, and then calls `toCaseFolded()`. `suma` only trims and case-folds before it looks the key up in `m_indices`. The comment says this key must equal the one `IndiceTotalControl` compares on. Qt's case folding is a separate rule from the project's own text comparison (`vb::SameText`) and may not match it for every character. Elsewhere the project uses `toUpper()` for keys, which is yet another rule. When the rules disagree on some letter, the hashed path may miss a key the list would match, or merge two keys the list keeps apart.

I will route all of these through one shared key function in the vb strings module, `vb::CaseKey`. That is better than fixing this file with its own fold helper. The settings reader, the lot grouping and the posting caches all need the same rule, so the small `fold` helper in the settings code can go. The chr255 and chr0 stripping and the trimming stay as they are. A test should check that keys differing only in case, including non-ASCII letters, land in one entry exactly when `IndiceTotalControl` would treat them as equal.